The single line-scan applets (Ostrel, Pelmar, Rilkan, Halvin) have simulator pixel-clock handling that no test checks, while the two-camera applets are covered. I want the same coverage for these four. A requested frequency should produce the expected design writes and read back correctly. The smallest and largest accepted frequencies should depend on each applet's pixels per tick. Out-of-range values should be refused without writing anything. Outside pixel-frequency mode, the frequency should read as the largest value. Without these checks, a wrong divisor or bound in any of these four applets would go unnoticed.

The image-path simulator tests today only run over the two-camera applets, through TWO_CAMERA_APPLETS and its per-subset variants. The helpers getInt and getReal take the fixture's own StartedWrapper. A single line-scan applet is started through a separate starter type, StartedSingleLineApplet, which I can pull in from its header. To reuse the helpers with it, I widen their parameter to px5::testing::StartedEngine&. The helpers only call getHandler through the arrow, so the base type is enough. StartedWrapper probably derives from StartedEngine, which would keep the existing calls compiling, but I should confirm that.

The four applets differ in pixels per tick: 2 on Ostrel, 4 on Pelmar and Rilkan, 8 on Halvin. Everything about the clock scales with that step. I describe each applet in a small table with its step and the active-pixel count and divisor expected at 40 MHz: 320/6, 160/12, 160/12 and 80/25. I look up the current applet's row with is(). A single test body then covers all four, rather than four near-duplicate tests. Before using the row, I assert that pixelStep() matches its step, so a mismatch fails loudly instead of comparing against the wrong figures. The row lookup assumes the parameter list holds only these four applets. That holds as long as I instantiate with px5::single_line::kSingleLineApplets. That list has to live in that namespace rather than in the single-line test's own namespace, and the bench list and the line handler fixture can share it.

The test first switches to pixel-frequency mode. At 40 MHz it expects three writes: ActivePixel_Number, RepeatPat_Divisor, and SequenceLength_ImageWidth=2000. The frequency must read back as exactly 40.

At the low end, I request step/32 MHz. That should give one active pixel and divisor 2000. By the fixture's readBack formula, one active pixel reads back as step/16. So the read-back value is deliberately not the one requested, and the test pins that rounding.

At the high end, the divisor would reach 0 at step × 125 MHz. The node's real max should therefore be the largest double below that value, which I get with std::nextafter. The edge cases I check are:
- step × 125 itself is refused;
- a value below the smallest (0.8 of it) is refused;
- 150 × step and 4000 are refused.

Each refused value must throw -6000, and the whole batch must leave no writes after the mark. The largest value itself must then be accepted and write 2000 active pixels with divisor 1.

Finally, after switching to line-rate mode, the frequency should read as the largest value and kActive as 0. This covers the out-of-mode read path, which is easy to regress separately from the setters.

The neighbouring pieces need checking too. The line handler fixture must pick single-line images when portCount() is 1. The configuration fixture's lineScan() should key off FG_LINEPERIODE rather than a hard-coded pair of applets. The single-line test macro should point at the shared applet list. I also still need to look at whether SimulatorHandler's constructor and simName work unchanged for one-port applets.